When another program has changed the card file since it was opened, saving today only offers two outcomes: overwrite those changes or save nothing. Users lose either their own work or the other program's. Saving should also offer to merge both sets of changes, keep showing the same box and card afterwards, and report what the merge did.

Right now MQMainView::saveWithEdits keeps the typed text, calls cardFile_.save(dialog), and returns false when that fails. The changed-file question lives inside CardFile as a yes/no message box. To offer a third answer, CardFile::save will take a ChangedFileQuestion callback. Here I pass a lambda that asks through dialog.askChangedFile(changedFileQuestion(fileName)) and maps the returned id with changedFileChoice. That keeps CardFile free of dialog details and lets its tests answer with a plain lambda.

A merge swaps the deck underneath the view, so before saving I record getSelectedBox and view_.currentCard. Afterwards, if cardFile_.takeMerge() returns a summary, I call takeOpenedDeck and selectBoxShowing to restore the same box and card. The hard case is a merge whose write fails. The merged deck is then only in memory, so I call recovery_.resume with that deck and return false. Once the save succeeds, a message box shows mergeSummaryLine. The paths for replace and cancel should behave as before. Tests should cover merge with a successful write, merge with a failed write (checking that the recovery record holds the merged deck), and cancel.